The code's formatting is inconsistent from file to file. Some files put function braces on their own line while others attach them. Some indent `case` labels and some don't. Trailing comments use different spacing, and brace initialisers are written both with and without inner spaces. In the leftover list code, short `if`/`else` pairs are squeezed onto one line and some long calls run far past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent style applied across the sources, with no change in behaviour.

In this file, the leftover list's delegate and the list itself are written in a looser style than I want to keep. The paint method picks between `paintRow` and `paintHeader` with an `if` and an `else` that each sit on one line with their statement. `mousePressEvent` does the same for the header case, choosing between `pressGroupCheck` and toggling `setOpen`. Several expressions are also wrapped by hand in ways that don't match the rest of the project: the elided title text in the row painter, the `std::count_if` in `groupCheck`, the home-folder prefix return in `folderText`, and the row branch of `checkRect`. Some of these run long. Others break at argument boundaries that another layout would handle better.

The cause isn't a bug. Nothing enforces a single layout, so each file reflects whoever last touched it. The same drift shows up elsewhere: Allman braces in the updater test fixture, unindented `case` labels in the disk map colour and share code, and double-spaced trailing comments in the header's `Group` and `Entry` structs and constants. Fixing only this file by hand would leave the others inconsistent, and new edits would drift again. So I'd rather apply one set of rules mechanically across the sources than hand-tune each spot. The output is then reproducible, and later changes can be held to the same layout.

That means accepting whatever the rules produce, even where a hand layout might read slightly better. One example is `drawText`'s arguments moving onto their own continuation line, with the elided-text call kept whole on one line. Another is `checkRect`'s `QRect(QPoint(...), size)` breaking right after the opening parenthesis. One-line `if`/`else` bodies get split onto their own lines rather than kept compact. I think that's the right default, because the branch structure becomes visible at a glance.

The main edge case is making sure nothing semantic moves. Splitting the `if`/`else` in the paint method and in the header click path has to keep each statement under the same condition. The `at.x() < checkRect(index.row()).right() + 5` test in `mousePressEvent` must stay exactly as written. The lambda inside `count_if` still captures by reference and calls `model_.isChosen(item, report_)`. The early returns in `groupCheck` and `folderText` keep their order. Comments should keep their wording and change only the spacing before them. Switch statements in the other files get re-indented `case` labels, with their statements moved onto their own lines; the fall-through from `folder` to `package` and the `continue` must stay intact. Nothing other than whitespace and line breaks should differ.

No behaviour is meant to change, so the existing tests should pass untouched. The updater fixture's tests in particular are only reformatted, and their assertions must stay as they are. The useful thing to pin down is the style itself. A check that fails when a source file doesn't match the agreed formatting would stop this kind of drift from coming back, and it's probably worth wiring into the build or review step.